Convert to UTM currently overwrites the control-point set's central meridian with the zone of the survey being converted. Stations fitted in one zone then get projected with another zone's meridian. A later Apply Control on a new survey, after File > New keeps the stations, puts fixes hundreds of kilometres off. Converting data to UTM should leave the control-point set's meridian alone.

Right now ConvertToUtm computes lambda0 from the middle of XMin and XMax with ZoneCentralMeridian, then writes it into doc.Control.CentralMeridian before projecting the records. That meridian belongs to the control-point set, and its centres were projected with it. ApplyControl has to project with that same meridian again. Once a conversion replaces it with the data's zone, a set from zone 30 gets applied as if it were zone 32. The fix is to stop storing lambda0 on the control set and keep it purely local to the record projection. A zone kept somewhere else on the document might also be worth having, but the control set's field is not the place for it.

Tests that read CentralMeridian after conversion need new expectations. A fresh document's meridian stays 0, so the CLI reports zone 31 rather than 30. The zone tests should compare projected X/Y against ProjectTM with the data zone. That includes the wrapped-extents regression, where the clamped zone still governs the records. One new test converts a survey, runs New, and applies control again. It should see positions matching set.ToLocalGrid and a "UTM ZONE 30" self-test line.